The command-line recovery tool can already recover a database's tables, indexes, views and triggers, but it has no way to get at rows that were deleted yet still sit in free space. Users running with the existing `--deleted` option should be able to see those carved records wherever the tool emits tables: a per-table deleted-record count in the scan JSON, `show NAME --deleted` printing a table's carved rows, and save, dump and CSV export including them as tables of their own. That way, deleted data reaches the same outputs as live data.

Today every command in this file works from four tree groups: tables, indexes, views and triggers. `SelectedItems` walks the children of those four roots. `RunShow` treats anything that is not a table as a statement to print. `RunExport` skips every item whose group is not `ObjectGroup::Tables`. The save summary counts only checked children of `tablesRoot`. The session now has a `deletedRoot` group whose children each stand for a table position. The core can carve their rows through `CarveRecords`, write them with `DeletedRowsInto`, and describe them with `DeletedTableColumns`. The CLI never asks for any of this. `RunOne` has to set `session.carveDeleted` from `options.deleted`, or the carve never runs and `deletedRoot` stays `kTreeRoot`.

The key question is how a user names carved records. They have no name of their own to type; they belong to a table. So I want a small lookup, `DeletedItemOf`, that finds the child of `deletedRoot` whose data equals a table position. It returns `kTreeRoot` when the carve did not run or found nothing, and every caller has to tolerate that.

In `SelectedItems` the unfiltered case adds the deleted group, skipping any root that is `kTreeRoot`. I can't call `Children` on the root sentinel and expect an empty result. In the named case, each table pulls in its carved item. I collect those separately and append them after the named items, skipping any already present, so the explicitly named objects keep their order.

For `show`, I considered letting `FindObject` match the carved item's own text. But `--deleted` on a table name is clearer, and it reuses the existing lookup. When the table has no carved item, I fail with a message to stderr instead of printing an empty table, because an empty result would be indistinguishable from "the carve didn't run". After the swap, the item and group become the carved ones. The CSV and JSON paths share one `rowsInto` lambda that either carves or recovers, inside the same `RunJob`. The columns come from `DeletedTableColumns`, since carved rows lead with provenance columns. I drop `types` from the JSON header in that case, because the table's declared types would not line up. The JSON `table` field uses the carved item's text rather than the source table's name. The plain-text path after that branch still needs a look, to see how it handles a carved item.

Export gets the same split. The file name comes from the carved item's text, so it cannot collide with the live table's CSV. `CsvFileName`'s used-set also guards against that. The scan JSON gains `deletedRecords` only when `parser->carved` is set, defaulting to 0 for tables missing from `carvedCounts`. That way the key's absence means the carve did not run, and 0 means it ran and found nothing. The save summary adds checked carved items to its table count, matching the other file, where carved tables are written beside the real ones.

Tests should pin down several behaviours. Without `--deleted`, output is unchanged: no `deletedRecords` key and no extra CSV files. With it, a database that has deleted rows yields a nonzero count and a carved CSV whose header starts with the provenance columns. `show T --deleted` on a table with no carved rows exits failed with the message. Naming a table twice in the selection does not duplicate its carved item. Save reports a table count that includes the carved tables.